The source formatting is inconsistent. Some short functions are written on one line and others use a full brace body, and trailing comments and wrapped argument lists are aligned unevenly. Bring this file, and the rest of the project, into one consistent style so that diffs stay readable.

In this file, `starts_with_form_feed` is a one-line function with its body on the same line as the signature. The other helpers, such as `piece`, open their brace on the next line. The trailing `// 78` comment on `PAGE_WIDTH` also sits two columns further right than the `// 390` on `HALF_ROW_WIDTH`, so the two comments don't line up. The fix is purely formatting: expand the one-liner into a normal brace body, and pull the `PAGE_WIDTH` comment in so it lines up with the one below. Behaviour stays the same, because the condition `!line.empty() && line.front() == '\f'` is kept exactly.

This is probably a formatter-driven pass. The same rules apply everywhere: short functions get expanded, function braces go on their own line, comment columns are realigned, and long calls are rewrapped. So other files need the same treatment, including tests. Hand-editing only this file would leave the drift in place. No new test is needed, since compiling and running the existing suite unchanged is enough to show nothing moved.